Today the main window builds the "调入船资料" records dialog at startup, along with the debug console and both field widgets for every slot, even though many runs never use them. That slows the start. The records dialog should be built only when the user first opens it. Later openings should reuse the same dialog, and nothing visible should change.

Right now createMenus builds records_ as a RecordsWindow right away. openRecords_ calls records_->openModal(), and recordsWindow() dereferences records_ with no check. I'm changing recordsWindow() into an accessor that builds the dialog the first time it is asked for and returns the same one after that. openRecords_ then goes through recordsWindow(), so test overrides set with setRecordsAction keep working. I could put the creation inside the lambda instead, but then recordsWindow() could still dereference a null pointer. Keeping the creation inside the accessor means every caller is covered.

In this test file the test should pin down two things. First, before anything is chosen there is no top-level RecordsWindow; I check this by walking QApplication::topLevelWidgets() and casting each one. Second, after the first open there is exactly one, and the second open gets the very same dialog back. Both opens use openRecords and reject the dialog, so the modal loop ends. The console is being deferred in the same way, but its Tab-chain order is covered by another test.